Everything in the project sits in one flat mirutana namespace, so the widgets, the drill logic, platform adapters and text rules all mix together. The UI pieces such as the main window and band panels should live in their own sub-namespace. The drill types and other layers should get theirs too, which makes the layering plain and stops names from clashing.

The main window test currently opens namespace mirutana and names BandNumber, MainWindow and BandPanel bare, because they all share that one namespace. MainWindow's header is moving to mirutana::ui. BandNumber is moving to a drill sub-namespace, and other types go to platform and rules. So the test has to change with them: it won't compile while it names BandNumber unqualified from a namespace that no longer holds it.

I'll move the test itself into mirutana::ui, so MainWindow, BandPanel, look:: and qt() probably still resolve unqualified. I'll qualify the drill types as drill::BandNumber, both in the band() helper and in the loop over BandNumber::all(). I prefer that to a using-declaration, because spelling out drill:: makes the dependency of ui on drill visible where it is used. The other tests, the benchmarks and the testing helpers that touch these types need the same qualifying. The tests' behaviour should not change; building and passing as before is the check.